The shipped example process list gdsii-comb.plst has photolithography steps whose top mask comes from a GDSII layout, and each step also stores an inline bit grid. Nothing checks that these stored bits still match what the referenced layout file actually rasterizes to for the given structure, layer, datatype, scale and grid size. If the example or the rasterizer drifts, users loading the example get stale masks without any warning. I want the test suite to catch that mismatch, and to confirm the example really has its two layout-driven steps.

Right now the batch-run tests in this file cover the step runner and a set of layout faults, such as a zero scale or an origin far from the volume. None of them open the example files. The example comb list stores, for every photolithography step, both a layout reference (file, structure, layer, datatype, scale) and the rasterized "Top Mask" bits with width and height. In readMaskOrLayout the stored bits win whenever the step has the mask parameter and a non-zero width. So a stale bit grid in the example would quietly replace the layout, and no test would notice.

I plan a test that loads gdsii-comb.plst through ProcessListFile::load from TORVANE_EXAMPLES_DIR. For each photolithography step it asserts the source is MaskSourceLayout and builds a MaskPlacement from the step parameters. It then rasterizes the referenced file with rasterizeLayoutFile on a MaskGrid of the stored width and height with unit cell size, and compares the result with the stored "Top Mask" bits. I could route this through the step runner instead. Calling the rasterizer directly compares the two sources head-on and does not depend on the runner's precedence rule. The test also counts the layout steps and expects 2, so an edited example cannot pass by having none. The failure message names the layer, which shows which step drifted. The test needs the processlistfile and layoutmask headers.

A related change goes in readMaskOrLayout. Steps that have no Source parameter at all now count as non-layout through a hasParameter check, rather than reading a missing parameter. Older lists without that key then keep falling back to readMask.